Undoing a batch can leave a file half taken back. When undoing one output means several steps, such as taking away what the batch wrote and bringing back from the trash the file it replaced, a failure partway leaves the folder mixed. Worse, a file restored from the trash loses its trash record at once, so that step cannot be reversed. Each file's undo should either complete fully or leave things exactly as they were. That means every step has to be reversible until the file's undo is known to have succeeded.

Today restoreFromTrash renames the trashed file back to `name` in `folder` with renameNoReplace, so it never overwrites anything. If that succeeds, it unlinks the entry's .trashinfo straight away. That is fine when the restore is the only step. But an undo that first restores and then hits a failure cannot put the file back into the trash, because the record describing it is gone. The output the batch wrote has the same problem: removing it outright cannot be reversed either.

So I want each step to have an inverse, with the final, irreversible part done only once the whole file's undo has gone through. restoreFromTrash gets a keepInfo flag that defaults to false, so existing callers behave as before. With the flag set, the .trashinfo stays, and a new returnToTrash can rename `name` back to entry.filePath, again without replacing. forgetTrashInfo takes the unlink out of restoreFromTrash so it can run later as the commit step. For the output, I don't unlink it. setAside renames it to a hidden name in the same folder, prefixed ".ptcdrop-undo-" plus the pid and an attempt number. It retries on EEXIST up to kMaxTries and gives up on any other errno. putBack reverses that, also refusing to replace. removeEntry is the final unlinkat once nothing needs reversing.

Before touching an output, the undo should confirm that it is still what the batch wrote. entryState reads it without following links, via AT_SYMLINK_NOFOLLOW, and reports device and inode, size, modification time in nanoseconds, and whether it is a regular file. Caller code can then compare that against what was recorded. The undo logic that drives these steps, and its messages, probably still needs wiring and a look. Every rename stays within one folder or back to the same trash, so renameNoReplace applies throughout. Because none of the renames replace anything, a name taken by someone else in the meantime makes the step fail rather than clobber that file.

Tests should pin down several things. A keepInfo restore leaves the .trashinfo in place, and returnToTrash then brings back the exact trashed file. setAside picks the next attempt number when a hidden name is already taken. putBack and returnToTrash fail, leaving everything untouched, when the target name is occupied. entryState reports a symlink as not a regular file. A default restoreFromTrash still removes the .trashinfo.